Several sources in this project, including the admin form, the main form and the tests, do not match the layout the project's code formatter produces. Some long lines are wrapped by hand in ways the formatter would not choose. Some short statements are split over two lines when they would fit on one, and one include sits out of alphabetical order. Running the formatter therefore produces unrelated whitespace noise in every later change. I want these files brought to the formatter's output with no change in behaviour, so future reviews show only real edits.

The admin form source works, but its layout drifts from what the formatter gives. The kGridHeadings table is packed six and five per line rather than in the formatter's aligned columns. The error check in SpinText puts a short throw on its own line. The QLabel construction in BuildControls, the range-for over FindEntries in FillBackgroundList, and the conditions in TMaxChange and TMinChange are each broken at points the formatter would not pick. The cells array in FillUsersGrid lists one element per line, where the formatter wants a two-column grid. None of this is wrong as code. It just means the file is not formatter-clean.

The cause is probably that these lines were wrapped by hand, or under earlier style settings, before the current configuration was applied. The other sources have the same kind of drift. In the tests, decoded arrays and case tables are packed or unpacked differently from what the formatter wants, and QLabel is included after QToolButton instead of in sorted order. In the main form, SaveRescueCopy's arguments, the rescue message concatenation and the early return in CheckPassword are wrapped oddly.

I could hand-fix only the lines that look worst, but that would leave the files still failing a formatter check, and the next person would reformat them anyway. The simpler route is to run the formatter over each affected file and accept its output as it is, even where the result looks a little odd. Examples are the two-per-row layout of cells, and the test case table where some rows pair up and others stay alone. Hand-adjusting those would just be undone the next time the formatter runs. I also won't add format-disable markers around these tables. They are not special enough to justify an exception.

The edge cases are all about keeping meaning intact. The Cyrillic string literals must come through byte for byte, including the embedded "\n" in the label text and the run of spaces in the notice string, so I'll check that no literal gets split or merged. The adjacent string literals in the rescue message are joined by the compiler either way, so re-wrapping them changes nothing. In TMaxChange and TMinChange, the "||" must still join the same two comparisons, so EStart and EStep are set only under the same conditions as now. Moving the QLabel include keeps the same set of headers, so nothing about compilation changes.

Nothing outside these files should need touching. No identifiers, signatures or logic change, so callers and headers are unaffected. I'll review the whole diff as whitespace-only apart from the include order, ideally with a whitespace-ignoring comparison that should come out empty except for that move.

No new test is needed because no behaviour changes. What matters is that the existing test suites for user records, the user file, the editor and the forms still build and pass unchanged. The grid headings and the cells array keep eleven entries in the same order, and the editor captions table keeps its pairs. Running the formatter in check mode over these files should now report nothing. That is the real thing to pin down, ideally as a check in the build, so the drift cannot return.